The viewer decodes saved settings through its own private flag names and bare numbers. Program methods 3 and 4 are written as literals, and message and channel bits use local names. These can drift from the shared definitions the settings files use. The viewer should read message, channel and program-display settings through the one shared vocabulary, so a reader can check them against the format and they stay consistent.

Today TZelvix decides whether the grid uses the list layout by testing settings_.programMethod against 3 and 4 directly. GetItemBitmap and BuildGridDisplay test a message's flags against a local kMessagePool. The shared settings header already defines kMessageFlagTerminator with value 2, and its comment says a terminator is always a graphic as well. That is the same "pool" meaning the message chooser uses. The program methods get no names there yet, so I will add kProgramMethodNameOnly and kProgramMethodNameAndNotes and a helper, IsVariableProgramMethod, that is true for exactly those two. Then I can replace the literals here and in the painter's IsListMode with the helper, and not repeat the pair of comparisons in each place. Behaviour should stay identical, provided kMessagePool equals 2, which I still need to confirm.

The message loader, the channel painter and the ChooseMessages test also use private names. They need to switch to the common flags, and the include of the shared header has to be added where it is missing. The local aliases can then probably go. A test should pin down that only methods 3 and 4 count as variable, and that terminator-flagged messages still land in the pool.